Text in the framework goes wrong whenever the program's code page is not the system's, for example when the manifest makes the program UTF-8. Captions, labels, font names, shell display names, paths and tree node texts can come out garbled or cut. The framework should read and produce text in the program's code page consistently, across every control and shell call.

In this header, `WideFromAnsi` is declared next to `KeyboardShiftState`. Its definition in the control source calls MultiByteToWideChar with CP_ACP. Other files meanwhile convert text their own way. StrRetText has its own WideCharToMultiByte with CP_ACP. Several places use A functions that GDI reads in the system's code page: DrawTextA in the panel and label, LOGFONTA with strncpy in TFont. The shell and forms code fill MAX_PATH-byte A buffers, which can cut UTF-8 text in the middle.

I want one shared conversion pair, `WideFromAnsi` and `AnsiFromWide`, that everyone includes. So I take the declaration out of this header and include the new text header here instead. Existing callers that reach it through this header keep compiling. The definition leaves the control source.

Then the callers move to the W APIs. Each converts to UTF-16 at the boundary, and that conversion also handles face names and paths longer than the byte buffers. EndsWithBackslash stops using CharNextExA, which steps through UTF-8 one byte at a time. TTreeNode::Text must treat a buffer as possibly cut when four or fewer bytes are left over, since a UTF-8 character can take up to four.

Tests should cover non-ASCII captions, a long display name, and backslash detection in both UTF-8 and double-byte code pages.